The caller pop-up has no caption until a call comes in. Even so, its title bar shows the program's name instead of staying blank, which is misleading. A form whose caption is empty should show an empty title bar. The form's own caption should still read back exactly as it was set. A window-manager test should confirm that the pop-up shows no title before a call arrives.

Right now TForm::SetCaption stores the caption and passes it straight to setWindowTitle. Qt treats an empty window title as "no title" and falls back to the application name, so the window manager shows the program's name on the pop-up's title bar. Caption() also reads the title back from the window, so whatever string reaches the window is what callers get. My fix is to set a single space as the window title when the caption is empty, and to have Caption() return the stored caption_. That way callers still see the empty string they set, not the space. Overriding the title this way is local to forms and does not require touching application-wide settings like the application name.

For the test, I want to check what the window manager actually sees, not what Qt reports. So I'll read _NET_WM_NAME as UTF8_STRING from the window through xcb, following the pattern of the existing property helpers like RootProperty and Atom. The test trims the result, since the title now holds a space, and expects it to be empty. I'll put this check in the existing test that covers pop-up placement, before the pop-up gets any caption. If the property is missing, the helper returns an empty string. That passes the check too, which is acceptable because either way there is no title to show.